The per-window storage context is named `ThreadContext`. That name is misleading, because each context belongs to a window, not to a thread. It should carry a name that says this, so readers stop assuming threading. Everything that uses it, including the tests, should follow the new name.

The class in the ui namespace is called ThreadContext, but what it actually holds is a window's own open tables and record buffers. startOnNewContext creates one per procedure, and adoptContext ties it to the window through a ContextHolder. That holder destroys it after the window's destructor has closed what it opened. The tests also build a separate ThreadContext "as another window would" in order to store records independently. Nothing here is about threads, so I am renaming it WindowContext, header included. The behaviour stays the same, and so do the constructor forms, one taking only the error sink and one also taking a StorageConfig. I am not adding an alias for the old name, because a lingering ThreadContext would keep the confusion going.

In this locator test, both the m_context member and the temporary context inside addDoctors need the new name. The same rename has to land in the procedure helpers, in the other window tests (doctors, person form and report fixture), and in every include of the header. The existing tests already exercise the behaviour, so they only need to compile and pass unchanged with the new name.